The program editor is missing desktop conveniences that the other screens lead users to expect. The mouse wheel does nothing over the field, and the middle button cannot switch between the full and the zoomed-out view. The back button leaves at once, even while a serial port operation is still running. There is also no bottom bar holding the port controls. The wheel should scroll whatever is under the cursor, and the middle click over the field should toggle the zoom. Leaving should wait until the link is idle and show that it is waiting. A settings button should slide the bottom bar open and closed.

Today the editor screen holds a field view, a palette layer with the trash, and a back button built by its own helper. Pressing back saves the picture and slides to the list. Nothing listens to the mouse: the wheel and middle button are ignored, and the zoom can only change through whatever the scroll view does by itself. Leaving pays no attention to the serial link, so the user can leave the screen in the middle of a port transfer. The list test gives the whole exit 0.7 s.

I am splitting the screen into composed parts. A bottom bar carries the port controls and a settings button, and run controls on the right own the back button. The scene's getBackButton forwards to the run controls. For the wait I prefer a repeating check every kLeaveCheckInterval (0.5 s) over blocking, or over refusing the tap. Each check that finds the link busy calls showWaitingForLink, and the first idle check starts the picture and the slide. linkIsIdle and showWaitingForLink stay plain std::function hooks that count as idle when unset, so the serial code can be wired in later and the tests can drive them directly. A side effect is that an idle exit now takes an extra half second, so the list test's wait grows from 0.7 to 1.2 s.

For the wheel, the cursor's x decides the target. Left of design::kPaletteWidth the event goes to onPaletteWheel and the field stays still. Elsewhere the field offset moves by scrollY times kWheelStep (10) and is clamped between minContainerOffset and maxContainerOffset. Without that clamp, wheeling away from the user at the top would expose empty space above row one. The middle button toggles the zoom only when pressed over the field.

The sign is the tricky edge. Going by the test driver's convention, a scroll of -3 towards the user should show later rows, which is an offset 30 higher. Over the palette, a driver scroll of -1 should reach onPaletteWheel as 1. So the driver probably negates the raw value before getScrollY sees it. I need the tests to pin the observed direction, not my guess about the internals. A second wait case matters too: the very first check must not leave while the link is busy, and the checks must keep repeating until the link goes idle.

In the editor test file I add a listShown helper. It reports true when the running scene no longer holds a FieldScene child, so the test can ask whether the list is back without knowing the list's type. Three tests pin the behaviour. The first covers the wheel: a scroll at the top does not move the field, -3 moves the offset by 30, and a wheel over the palette leaves the field alone and records one step of 1. It then checks that two middle clicks over the field go to 0.5 and back to 1.0, and that a middle press over the palette leaves the zoom at 1.0.

The second test covers the back button. With the link busy, the screen stays after 1.2 s and the wait has been shown exactly twice. Once the link is idle, the next check, the picture and the slide bring the list back. The third test covers the bar: it starts at BottomBar::kClosedY, and tapping settings, located through convertToWorldSpace, slides it to 0 within 0.3 s and back again. The tests need the BottomBar and Sprite headers included.